The test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and others run past the column limit. Formatting should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In the line tests, HandDrawnThinLines splits two EXPECT_EQ calls over two lines. Each has the lineCoverage call on one line and the expected Pixels list on the next. Joined, each fits within the column limit. The next assertion, the backwards diagonal, is already on a single line, and these two should look the same. The sibling figure tests have the opposite problem. Some calls are too long, such as the interior picture check in the Ellipse test and the outline picture in the RoundRect test. Others are wrapped in a way the formatter would choose differently, such as the roundrect expectSame. The referenceFigure signature also belongs on one line.

I am only applying what the formatter would produce, not hand-tuning the layout, so the next formatter run is a no-op. No behaviour changes. The expected pixel lists and pictures stay exactly as they are, and the existing tests should pass unchanged. The only thing to check is that the joined lines stay within the configured limit.